The simulated capture card only remembers the frequency it was last told, so a test cannot tell which channel the card was on at an earlier moment, for example while a recording was being made. The card should keep a timestamped record of every frequency it is asked to take.

Today SimulatedCard exposes FrequencyHz(), which reads m_freq under the mutex and converts it to Hz. Each VIDIOC_S_FREQUENCY overwrites m_freq after clamping it to the TV range. A test that drives several tunings, such as a schedule that changes channels across recordings, sees only the final value. I want a history instead: a vector of entries pairing a wall-clock time in milliseconds since the epoch with the Hz value, appended in the same branch that sets m_freq. I record the clamped value, so the log matches what FrequencyHz() would have reported. I use system_clock rather than steady_clock so a test can compare entries against file or message timestamps. Calls refused with EINVAL add nothing.

TuningLog() returns a copy under the lock, because the card is probably driven from another thread. In the settings-page tests, a helper can then find the latest entry at or before a given moment and get the frequency in force then. A test should pin down that each accepted tuning appears in order with its clamped Hz value.